The object cache reads an entry back from disk with no check on what the entry file actually is. If the file is a link to an endless device such as /dev/zero, a named pipe nobody writes to, or a huge file, a lookup can hang, read without end or pull a very large amount into memory. Such an entry should count as a plain miss, and the cache should never read past the largest size a real answer can have. An entry of exactly that size must still load.

As I understand the lookup path, objectForKey probably opens the entry at diskPathForKey and reads until end of file. That is fine for the regular files the cache writes itself, but nothing checks the file's kind or size. A FIFO blocks on open until some writer shows up. A symlink to /dev/zero never reaches end of file. An oversized file is read whole into a string. The cache writes no entry bigger than an answer, so any of these means the entry is not one of ours, and the correct result is a miss.

I will give ObjectCache a public limit, kMaxEntrySize, set to 8 MB as the most an answer may bring. The read should open without blocking, check with fstat on that same descriptor that it is a regular file, and read at most one byte past the limit, so that a file that grows after the check is still caught. Checking the path with stat and then opening it separately would leave a window between the check and the open, and a blocking open would still hang on a pipe. The limit is inclusive: a file of exactly kMaxEntrySize is a hit and a file one byte longer is a miss. The SecretStore key file needs the same treatment, which its tests will also cover.

The test builds each bad entry in turn: a link to /dev/zero, a FIFO made with mkfifo (which is why sys/stat.h is needed), and a file sized kMaxEntrySize + 1. It expects std::nullopt for each, and uses PeakMemory to check that memory grows by less than 20 MB. A last case writes an entry of exactly the limit and expects it to come back unchanged, which pins the boundary down.